Today the log doesn't say who did what. When an operator kicks, bans or reopens the log file, the log shows only the effect, with no row for the command or where it came from. The console and the page both run commands, so that matters. The bans list shows an address, the time left and a reason, but not which player was banned. The answer to setting users is also wordy. Each command should be logged as typed, with its origin, before its effect. The bans list should name the banned player. Settings answers should read like "Users: 5 (applies at the next start)".

Today a command from the console or from the page goes through the command engine and leaves only its effect in the log. A kick leaves "Bob (User: 2) kicked. (kicked by the operator)", and a ban leaves "Banned José (User: 2, 127.0.0.9) for 30 minutes: …". Nothing records which front end asked or what was typed. The end-to-end tests in this file only check those effect rows. The bans listing has the shape "127.0.0.5  5 min left  griefing", with address, time left and reason. The users answer reads "Users set to 5; it takes effect at the next start."

The cause is that the engine's Caller carries no origin the log could use. Callers build it with an empty third field. I am giving it a source text, "console" for typed lines and "page 127.0.0.1" for the page. The engine can then write one row per command, in the form "source: line as typed", such as "console: kick 2" or "page 127.0.0.1: ban 3 30 naïve €". The row goes in before the command's own effect rows. I could log only the effect with the source appended. But that loses commands that change nothing, such as reopen, and it loses what the operator actually typed, which is what an audit needs. Text must go into the row exactly as typed, UTF-8 included. TextShowsAsTypedInEveryOutput should gain both the console and the page command rows, so that every output shows them unchanged.

Rotation is the tricky case. The test should pin the whole current log file, not just its first row. It should hold exactly "console: reopen", "console: kick 2", the kick line, and "Program ends: SIGTERM.". That means the reopen command's own row has to land in the file it opens, and kick's row has to come before the kick's effect. I need to check where in the run the row is written so both hold. Comparing the whole vector also makes sure no stray or duplicated row creeps in.

For the bans listing, each ban needs the name of the player it was made against. The listing then reads "ADDR  N min left  player NAME  reason", with the name shown as typed, as in "player Zoë €" and "player José". It is still to be checked whether the ban store and ban file already keep the name or need to gain it. The existing check that unban clears "127.0.0.5 " from the ban file stays as it is, so the file must still be keyed by address. A ban from an older file with no name needs a look, so the listing does not print an empty "player".

The settings answers change shape to "Users: N (applies at the next start)" and "Port: N (applies at the next start)". Left without a number, users and port now show the current value, for example "Users: 16". For that, HostControls gains Port, Users and Running, and the window controls read them from their fields. Running is true when the Start/Stop caption says "Stop". The test fake needs the same three methods. The users range in the engine tests changes to 1 to 254. The end-to-end value 5 is inside that range, and the settings file must still end up holding MAXUSERS=5. Player lookup by exact name comes along in the engine too. When several players share a name, it refuses and lists the candidates by slot.

In this file, CommandsEndToEnd should expect the new users wording and the "console: kick 2" row. BansEndToEnd should expect the player name in the listing. The rotation test should compare the new file's full contents. The text test should check the bans lines with names and both command rows, each with its origin.